The new-game form, its dialog, the game clocks and the info panel all repeat the same "Black ? this : that" choice wherever per-colour state is read or written. This duplication lets the two sides drift apart. Colour-dependent code should pick the right field in one place so each side is handled the same way.

Today NewGameForm keeps blackDown/whiteDown, blackName/whiteName and blackId/whiteId as separate fields. Every caller picks between them with its own ternary: caption, setColourButton, playerChanged, and the dialog's connectPlayerRows and showForm, which also write black and white twice over. I want to give NewGameForm small private accessors down(side), name(side) and id(side), each with a mutable and a const overload. Putting the selection on the form, rather than leaving ternaries at call sites, means the choice is written once. The dialog still touches these members directly, so it presumably has friend access that needs checking. Keeping the fields themselves avoids touching memory handling. Renaming the parameter down to pressed, and the local id to itemId, is needed so they don't shadow the new accessors.

The same tidy-up applies elsewhere. GameClocks::of(colour) lets clockTick decrement the clock of the side to move via OtherColour, and InfoPanel::clock(colour) and player(colour) do the same job on the panel. The dialog gets colourButton, playerBox and idBox so it can loop over both sides. Behaviour must stay identical, so tests should cover these cases. Pressing one colour button releases the other and fills in myName/myId. Releasing a button clears that side's name and id. A clock tick still decrements the opposite colour of the last move.